Loading an index always copies every vector row and every layer-0 link list out of the file into fresh memory. For large indexes this makes opening slow and doubles memory use, even when the file already sits in a memory-mapped source. Users want to be able to open an index so that rows and links are used where they lie in a mapped file, with optional verification, while files written in the old packed format still load as before. The room check on the body also has to account for the new aligned layout, so truncated files are still rejected up front.

Right now read_body runs check_room, then read_vectors, read_ids, read_levels, read_links, read_metadata and read_removals, and every reader but read_levels copies into the core. check_room estimates a lower bound on file size. It uses the fixed kSectionHeaderBytes plus a checksum per section, and it treats each row as exactly dim values of value_bytes. Rows can only be scored in place if their payload starts on an aligned boundary and each row has the in-memory stride. So the file format moves to version 2, where headers fill 64 bytes and rows are padded. That means both read_body and check_room have to know the version.

check_room now takes the version from source.version() and uses section_header_bytes(version) in place of the old constant. For anything other than kPackedVersion, I round the row up to whole kAlignment blocks. That is per_block = kAlignment / value_bytes values: 16 for float, 8 for double. I round dim up with an overflow-checked add and then subtract the remainder. This assumes the store pads rows to 64-byte blocks, which matches write_vectors writing rows.stride() values per row. The rounding is a minimum bound only, since section padding is not added here. That is acceptable because it only needs to reject files that cannot possibly fit. Version 1 keeps the packed dim * value_bytes.

read_body gains a LoadOptions parameter, and the header declares it with a default so existing callers are unaffected. read_vectors and read_links now report whether they used the source in place. If either did, the core must hold source.mapping() so that the bytes stay valid for the core's lifetime. I set that at the end, after everything else is filled, so a load that throws partway never leaves a mapping attached to a half-built core. On an unmapped source take_in_place returns null, both readers fall back to copying, and mapped stays false. The explicit instantiations for float and double need the new signature as well.

Tests should cover these cases. A version-1 file still loads, and check_room still accepts its exact size. A version-2 file truncated below the padded-row bound is rejected before any section is read. A mapped load with options.map keeps working after the source object is destroyed, which shows the core holds the mapping. The same file loaded without mapping gives identical search results. A dim that is not a multiple of the per-block count should be tested for both float and double.